Every effect's tests repeat the same long checks almost word for word: that filtering a selected rectangle changes only that rectangle and matches filtering the cut-out on its own; that an abort stops the run and frees every block; and that each allocation in start, made to fail in turn, gives out-of-memory. The copies have drifted. Some check for no message and others don't, and the loop limits differ. I want these checks written once in the shared test kit, so that every effect is held to the same standard and each test stays short.

Today the shared testkit header has timing helpers and nothing for these three checks. Each effect test therefore carries its own copy. The contour tests filter a 50 by 40 image inside 10,5 to 38,33 and compare it pixel by pixel with a 28 by 28 cut-out. The abort test sets `abortAfterCalls` to 12 and compares `liveBlockCount` before and after. Every allocation test runs its own loop over `failAllocation(n)`, with a cap of 500 or 100. Zarrow and Bramil never check that `messages` is empty, while Contour, Tindle and Quorn do. Because the same rules are spelled out separately, they come out different.

I'll add three inline helpers to the header. The first two take a host factory, an alias for a `std::function` that builds a `unique_ptr<TestHost>` from an `Image`. Most effects already build their hosts through a lambda or a function like `bramilHost`, so a factory fits them. The rectangle helper takes the plane count from `source.planes` and cuts out the region from the given corners. The abort helper destroys the host inside an inner scope before it compares the block count again. The allocation loop itself I leave to `failEachStartAllocation`, which returns a vector of `FailedStart` records. That function and its record type belong with the test host, and I still need to check their definition: the record fields `result`, `messages`, `freedEverything` and `allocation` must exist as I use them. My helper then only asserts on each record: out-of-memory, no message, everything freed. Each test keeps its own count of expected failures.

Because the helpers return void, an ASSERT inside one only leaves the helper, not the calling test. That is acceptable because the rectangle helper, the only one with an ASSERT, is the last statement of its caller. Checking for no message is now uniform, so Zarrow and Bramil become stricter and must still pass. The header needs `<functional>`, `<memory>` and `platform/posix/test_hooks.h` for `liveBlockCount`.

The converted tests should keep the old numbers in the new form. The old Tindle test checked that the first start to succeed was allocation 10. The new one counts the failed starts before it, which gives 9. Quorn changes from `n > 30` to `size >= 30`, which is the same bound. Zarrow's and Bramil's formulas stay as they are and are compared against `failed.size()`.